When a batch export from an archive finds that the archive file changed under the copy, it still puts in place the files it has already written before it reports the change. Callers need a way to refuse each batch before it lands, so that a changed source leaves no half-trusted files. Callers should also be able to cancel the export at that point.

Right now exportSamples commits each FileBatch as it fills. When writeImage returns a problem, the files before the bad one count as complete and get committed. After that the outcome becomes SourceChanged, TooLarge or similar. For SourceChanged that is wrong for a caller that wants all or nothing: the files already written came from a source that is now suspect. I'll add an optional gate, defaulted to empty so existing callers keep their behaviour. It is called inside commit with the count of files written so far, which is result.done plus the pending files. If it says no, the batch is dropped and the outcome is Cancelled.

A plain cancel via the progress callback doesn't fit here, because the caller must decide per batch, right before anything goes in place. It may need to wait first for other work, such as a ParallelRun prefix, to finish. There is an edge case. When a gate is present and the problem is SourceChanged, I skip the commit entirely rather than asking the gate, so the pending files are dropped. Other problems still commit what came before. Tests should pin down three things. A false gate leaves nothing of that batch and reports Cancelled. A SourceChanged error with a gate drops the pending files. With no gate, behaviour is unchanged.